`dcf write` refuses every DCF section whose DataType is a VISIBLE_STRING or OCTET_STRING, such as a device name or a byte string. It reports them as "not written (only BOOLEAN, INTEGER8/16/32 and UNSIGNED8/16/32 are)", so configurations that carry text cannot be loaded in full. String values should be written like numbers: short ones in a single frame, longer ones through a segmented transfer. A DOMAIN entry holds a program or a table, not a configuration value, so it should be skipped quietly instead of counted as a failure. `dcf show` should also say when a string goes out segmented and how many bytes it has.

Today `writeValue` asks a file-local `typeOf` for a `ValueType`, which holds a command byte, a byte count, a range and a name. That covers only data types 1 to 7. Everything else returns an empty `ValueType` with zero bytes, so the frame's command byte stays 0. `planDownload` then turns that into Refuse with the fixed list of allowed types. The data-type numbers are also split as local constants across two anonymous namespaces. The `dcf read` and `dcf diff` work will need the same table, so it should not live privately in this file.

I'll switch to the shared `DataTypeInfo` from dcf/DataTypes.h and delete the local constants and `ValueType`. The number path keeps its shape. It sets the command from the type, checks the range, and takes the value from `type.bitsOf(reading.bits())` in place of the hand-built mask. The rule that a hexadecimal text writes the type's bit pattern used to sit in `ValueType::rangeOf`. I still need to check that it carries over into the code that computes the range now. The value's bytes also go into `bytes`, least significant first, so every plan of a number or a string carries the whole value.

Strings get their own path in `writeString`, which uses `readStringValue` from dcf/DcfValue.h. A reading that fails, for example on a control character or a text with no hexadecimal bytes, becomes `badValue` with the type's name. Because BadValue refuses the whole file, a bad string behaves like a numeric typo. One to four bytes go out as an expedited download through `sdo::downloadCommand(size)`, with the bytes packed little-endian into `value`. Anything longer, and also the empty string, uses `sdo::downloadSegmentedSized` with the size as the value. The single frame can't carry a longer string, so it only shows the start of the transfer. The actual sending has to happen through sdoDownload, which is why `DownloadPlan` gets `type`, `bytes` and `isString()`. I'd rather expose the data than have the sender parse the frame back. The number path strips a trailing '\r' before parsing, but the string path runs before that, so I need to look at how `readStringValue` treats a trailing carriage return.

DOMAIN goes into `skipReason` as "DOMAIN is not written". I check it before the ParameterValue test, so the reason is the same whether or not a value is present. It is not a failure, because a configuration does not carry a domain's content. Other unsupported types such as REAL still end up in Refuse. Its message now lists VISIBLE_STRING and OCTET_STRING, and the existing upload test's expected text has to change to match.

`buildFrame` now returns its `RequestFields` so `planDownload` can copy out `type` and `bytes`. It still builds a fresh request for each section, so nothing carries over from the previous section. The header comments describing the action meanings and the frame layout need the same update. `dcf show` adds the size to its JSON output for strings and marks segmented frames in its text output. Whatever sends plans in the CLI and GUI probably needs to branch on `isString()`, and I still need to check that.

Tests should pin down several cases. A 4-byte VISIBLE_STRING should produce an expedited frame with the bytes in order, and a 5-byte one should produce command 0x21 with 5 in bytes 4 to 7 and all five bytes in `bytes`. An empty string should get the sized initiate frame with size 0. An OCTET_STRING written as hex should produce its bytes, and a control character in a string should give BadValue. A DOMAIN section should be skipped with its reason. A numeric type should still produce its two's complement `bytes` and an unchanged frame.